Receipt and payment print rows are lost or rejected when a text carries a NUL character. PostgreSQL refuses NUL in text, and SQLite stops reading the statement at it. Such texts should still reach their rows, with only the NUL dropped. Form feeds, CR LF, apostrophes and backslashes should be kept as they are.

Today this header offers Apostrofes and LiteralSQL, which double apostrophes and nothing else. The receipt helper copies every cell into the auxiliary recordset with SetValue as the value comes. It also builds the station key from SeccionEquipo with Apostrofes alone. So an account description or station name holding a NUL reaches the database unchanged. PostgreSQL rejects it, and SQLite cuts the statement short. Escaping the NUL would not help, because no text column can keep it. The NUL has to go.

I am adding TextoGuardable, which strips NULs and leaves every other character. I am also adding ValorGuardable, which applies TextoGuardable only to QString variants. Numbers and nulls pass through untouched.

The station key used in the WHERE clauses must get the same stripping. If it does not, the DELETE and SELECT statements would miss the rows just written.

A test should cover texts with a NUL, a form feed, apostrophes with a backslash, and CR LF. It should check that each arrives intact except for the NUL, in both the cell and the USUARIO key.